The bounds-checked little-endian readers in this header put their early-return guards on one line with the condition. This breaks the house formatting style and makes the guard harder to read and to step through in a debugger. They should match the style used elsewhere, with no change in behaviour.

ReadLe32At and ReadLe16At each guard against out-of-range offsets with an `if` that returns 0 on the same line as its condition. The check treats an offset past the end, or fewer than 4 (or 2) bytes remaining, as a zero read. It tests `offset > bytes.size()` before subtracting, so the subtraction cannot wrap. That logic is correct. The only problem is layout: the single-line form is inconsistent with putting the body on its own line, and breakpoints cannot target the return separately.

I am only moving `return 0;` onto its own indented line beneath each condition. The conditions and the LoadLe32/LoadLe16 calls stay exactly as they are. ReadU8At and any other helpers probably deserve a quick look for the same pattern, since the fix is purely cosmetic. Existing tests covering offsets at, just inside and past the end should still pass unchanged.